The functions that decide which trace bytes hide module secrets are still named in PascalCase: SecretImageBytes, SecretChunkBytes, SecretReadBackBytes, ModuleTraceHeader, and their file-local helpers. The same goes for a few neighbours they use or that sit beside them, such as the serial-port description and sanitising functions and the CLI entry points. Free functions elsewhere in the project already use camelCase (settingsCatalogue, applyModuleLineSettings, effectiveSettings), so this mix makes the code harder to read and to search. Please bring these free functions in line with the camelCase convention without changing any behaviour.

This file builds the list of image byte ranges that hold secret settings. It checks each catalogue entry's key, minus any "[index]" suffix, against a fixed table of names, collects the matching ImageSpan ranges, and keeps the result in a function-local static. From that it derives the ranges to mask in a chunk frame, offset 2 for '*' and the command character, and in a read-back answer, offset by protocol::kReadBackLeadBytes. It also builds the trace header. The logic is fine. The problem is naming: these free functions are PascalCase while settingsCatalogue and applyModuleLineSettings, called right beside them, are camelCase.

I rename every free function here to camelCase: isSecret, collectSecretImageBytes, shifted, secretImageBytes, secretChunkBytes, secretReadBackBytes and moduleTraceHeader. Calls to functions from other files change with them, so DescribeSerialPorts becomes describeSerialPorts. I leave member functions alone. TComPort's LineSettingsText, SetPort and MaskInTrace, and LinkEngine's SendImageChunk, keep their names, because the convention I am applying covers free functions and renaming class methods would widen the sweep well beyond this task. kSecretKeys is a constant and keeps its k prefix. Types such as ByteRanges and TraceHeader stay PascalCase.

The public functions are declared in a header and called elsewhere, so these must change in the same step. The header declarations change. LinkEngine's calls in startReadBack and SendImageChunk change. The serial-port header changes, and so do its definition and internal callers of sanitizeDeviceText, plus the comment that names it. While I am in the CLI, its free functions get the same treatment: exitStatusOf, runPorts, runProgram, runVerify, runRead, runOnModules and loadSettingsOrTell. Any dispatch table or test that refers to the old names probably needs updating too, and I should grep for each old identifier rather than trust the compiler alone. The default argument on describeSerialPorts has to stay on the declaration only.

Nothing here should change behaviour, so the existing tests are the check. Masking tests should still give the same ranges for a chunk at a given offset and for the read-back answer, including chunks that only partly overlap a secret span, which shifted clips with max and min. Sanitising tests should still strip control characters and cut to kDeviceTextMax. The trace header should still list ports with their descriptions. Beyond renaming the calls in those tests, I add no new test. A clean build with no leftover old names is the real check.